The Input and Event enums of the tray hint composer are plain C++ enums that Qt's meta-object system cannot see, so no generic code can turn their values into names. Logs and debugging show only bare numbers. These points should be readable by name, matching the other scheme containers.

TrayHintComposer is a TSchemeContainer that declares two uint16_t enums. Input has PsCommand, RtCommand and LinkLost, and Event has PsLine, RtRest, Tip and PsRest. The enums have no meta-object data, so QMetaEnum has nothing to describe them, and any code that wants a name for a point index gets only the integer. The other containers and panels get the same treatment at the same time. I add Q_GADGET to the class and Q_ENUM after each enum, and I leave the values untouched.

I prefer Q_GADGET to Q_OBJECT because this class needs no signals, slots or QObject base. It also keeps the layout as it is. Q_ENUM must sit in the same class scope right after each enum, and the header has to go through moc. That is probably automatic in the build, but I should check it. One test should confirm that QMetaEnum::fromType<TrayHintComposer::Input>() reports "LinkLost" for 2. Another should confirm that the Event keys other than EventCount number EventCount.